When no row is selected in a machine list, showing the machine panel fails. This happens after a Ctrl-click deselects the only selected row, or when a list has rows but none chosen. The All, Available, Unavailable and other-machines panels, and the start controls for other machines, raise the old "Object variable or With block variable not set" error instead of showing anything. Losing the selection should be a normal state. The panel should clear, the previous machine's picture, text and software list should go away, and selecting a machine again should restore the panel and its commands.

Today ShowPanelAll, ShowPanelAvailable and ShowPanelUnavailable each read the selected row of their list. When it is null they throw a runtime_error carrying the VB-style "Object variable or With block variable not set" text. SetStartControlsOther does the same for lvMESSMachine. ShowPanelOther and ShowPanelOtherUnavailable never check the selection at all; they go straight to LoadSnapshot and ShowPanelOtherCommon. LoadSnapshot throws on a null row too. So any path that reaches a list with rows but no current row ends in an error dialog. That includes a deselecting click, a focus change, or a view switch.

The empty-view branch in ViewArcade already knows what "nothing to show" looks like. It calls startUp().ClearMachinePanel(), hides lblShots, picIcon and lblArtwork, and clears lblScroll. I want one routine, ShowNoMachine, that does exactly that. ViewArcade will call it, and so will every panel function that finds no selected row. That keeps the empty-list case and the no-selection case from drifting apart. Fixing each call site by hand would be the other option, and the copies would diverge. In the other-machines view the clearing differs. The software list shown belongs to a machine that is no longer selected. So it must be cleared, strLoadedSoftwareMachine must be emptied so that reselecting the same machine reloads its list, and MESSMachineSetIcon must run. The arcade branch ends with LoadSnapshot, which has to cope with the null row. I am changing it to drop the pixmap and hide lblShots rather than throw.

ClearMachinePanel probably disables machine commands as well, and something has to give them back. I will track that with a noMachineShown_ flag and a MachineShownAgain call at the top of each panel function once a row exists. The call is cheap when the flag is clear. For the All and Available views it calls startUp().EnableMachineActions(). For the Unavailable view that would wrongly enable start. So there it re-enables only cmdVerify, cmdInfo and their link twins lblBLinks[5] and [6]. In the other-machines view nothing was taken away, so it just clears the flag. I should still check that ClearMachinePanel really leaves the other-machines commands alone, because MachineShownAgain assumes it does.

SetStartControlsOther with no row should simply return and leave the commands as they are. Starting without a machine is a separate concern. The double-click handlers are moving to go through shell().Run with Op::PlayArcade, so the operations layer can refuse a start that has no machine. The ListClicks press filter is also being replaced by the ListView mouseDown signal. That matters because the deselecting click is what leads into this path.

Edge cases. A list with count zero keeps its existing branch in LoadSnapshot, which hides lblShots without clearing the pixmap. Repeated ShowNoMachine calls are harmless. The first MachineShownAgain after a ViewArcade empty view also restores actions, which is correct because ViewArcade now sets the flag through ShowNoMachine.

Tests should cover four things. Deselecting the row in each arcade list and in lvMESSMachine raises no error, and it leaves the snapshot empty and lblShots hidden. In the other-machines view it clears the software list. Selecting a row again in All or Available re-enables the machine actions. In Unavailable it re-enables verify and info but not start. Selecting the same other machine after deselection reloads its software list.